The verification helpers can only check loads against a convex plan outline, so an L-shaped or otherwise re-entrant polygon load has no independent reference. There is also no reference for strip loads or for embankments, in plane strain or of finite length. I want the polygon reference to accept any simple outline. I want textbook closed forms for the strip and for Osterberg's embankment, and numerical integrals for an embankment's cross-section and for a finite embankment. I also want the ray-based circle check to take a caller-chosen tolerance. Without these, the load code for those shapes is checked against nothing.

Today `polygon_stress_ratio` integrates the point-load kernel over the polygon with x outside and y inside. For the inner limits it scans the edges that span x and keeps only the lowest and highest crossing. The comment says convexity makes that one interval, and it does. On a non-convex outline, though, a vertical line can cross four or more edges, and the gap between the middle crossings gets loaded as if it were fill. So the reference is simply wrong for any re-entrant shape, and the header requires a convex outline to make that explicit.

The direct fix is to collect every crossing at x, sort them, and integrate over consecutive pairs from below. A convex outline still gives one pair, so nothing changes for it. Two details matter. An edge must count only once at a shared vertex, so the span test becomes half-open (x below the larger endpoint, not at or below it). More importantly, the outer integral should be split at every vertex's x, not only where the kernel peaks. Then the quadrature never evaluates exactly at a vertex, no crossing lands on one, and the integrand stays smooth within each piece. I'd rather do this than decompose the polygon into triangles: it keeps the existing adaptive structure and leaves the convex case untouched. The header comment then states a simple outline, convex or not.

For embankments I want two independent roads. The first is closed forms. The strip formula is as in Poulos and Davis: alpha is the subtended angle and delta the angle to the edge on the negative-offset side. The second closed form is Osterberg's influence factor I for a half embankment, where 2 I q gives the stress under the middle of an infinitely long one. The numerical road integrates Flamant's line load across the cross-section weighted by fill height. For a finite embankment with vertical ends, it integrates Boussinesq's point load over the footprint, weighted the same way.

The weighting is where precision leaks. The fill splits into a left slope, a crest and a right slope, and any of them may have zero width. For instance, Osterberg allows b = 0, a pure triangle, so a zero-width piece has to be skipped. Each piece is integrated in its own variable s from 0 to 1, so the height share is exact even on a very thin slope. Writing it as (toe - u) / width would lose digits there. Each piece is also split where the point's own position falls, since the kernel peaks there at shallow depth.

`circle_stress_ratio_by_rays` gets a relative tolerance parameter defaulting to 1e-9, so existing callers keep their behaviour. A test that wants a tighter or looser cross-check can still ask for one.

Tests should pin down several agreements. An L-shaped polygon should match the sum of two rectangles from the closed-form rectangle function, at points inside the notch and outside it. The plane-strain integral at offset 0 should equal 2 I from Osterberg, with b = 0 among the cases. The plane-strain integral with a very thin slope should approach the strip closed form. Finally, the finite embankment at its middle should approach the plane-strain value as length grows.